Today every row a repeated query returns from PostgreSQL is boxed into a Variant per value before the provider copies it into packets. On large results this is slow and allocation-heavy. Repeated queries and rows sent ahead should be readable in place, value by value. The values must match the boxed rows exactly in every code page.

Right now QueryRepeated and SendRepeated's Take hand back SqlRows. That means every value of every row becomes a Variant, and texts are converted to the query's code page one by one. The packet writer then copies each value once more. I want the PostgreSQL storage to return the raw PGresults behind an SqlResultView. A nested ResultView class will parse numbers as they are read, convert a text only when a column's value changes, and leave ASCII untouched. QueryRepeatedView needs the same prepare-or-not path as QueryRepeated, so I'm pulling that into a RunRepeated helper that returns a Result, and both will use it. Pending should probably override TakeView as well.

I'm also exposing WriteCount next to ChangedRows, from writes_. Presumably callers use it to tell whether this connection has written since a send.

A test should compare the view against boxed rows value by value, in every code page. It should cover large integers, NUMERIC falling back to Float, booleans, bytea, nulls, repeated and non-ASCII texts, and long memos.